Numeric solving, bisection especially, cannot tell a root that holds to rounding from one that only comes close. Residuals carry no measure of the rounding in the terms they were computed from, so a reading that is zero within that rounding is not recognised as zero, and the equation's own residual, worked forward from the values, has no such measure either. A numeric pass can also try to write a number into a literal of the equation. The literal should keep its value, and its node should not count as fired. Roots that hold to rounding should be accepted.

Today `Operator::ForwardValue` recomputes a node's result from its roles, with one role replaced by a given number, and returns only that number. When `Solve` runs a test row it calls `rules::TestDisagrees` and stores only the residual `d` in `errorValue->numberval`. The sizes of the compared terms, `ta` and `tb`, are worked out inside that function and then thrown away. So anything that later reads `errorValue`, or walks the equation forward with `ForwardValue`, has a number but no idea how much of it is rounding. The `put` lambda also writes a computed number into any value a row targets, even in a numeric pass where that value is a constant of the equation, and the node then counts as triggered.

To fix the first part, I will carry terms sizes alongside the numbers. `ForwardValue` gets an optional `double* terms`. On the way in it holds the size of the replaced role's terms, and on the way out the size of the result's, computed with `rules::ComputedTerms` from each role's terms. Roles other than the replaced one take theirs from `values[j]->terms`. `TestDisagrees` gets an optional pointer of the same kind and reports `ta + tb` there. In `Solve` I pass that pointer only when there is an `errorValue`, and copy the result into `errorValue->terms`. Making both parameters default to `nullptr` keeps every existing caller as it is. The tempting shortcut is to always compute the terms, but the relative-tolerance test in `TestDisagrees` exists so the common case skips `ComparedTerms`, and I want to keep that fast path when no one asks for terms.

That reordering needs care. The negative-root check used to return before the relative test. Now I compute both flags first. If no terms are wanted and either flag holds, the function returns `negativeRoot` at once, as before. If terms are wanted, it computes them, stores them, and only then returns `negativeRoot` for either flag. The final noise test is unchanged. In `ForwardValue`, a null `terms` means a replaced-role size of zero and no call to `ComputedTerms`.

For the literal, `put` refuses in a numeric pass when the target's tag is `kConstantTag`. It records the refusal, sets a flag local to the pass, and returns without writing. `triggered` is then set only if the rule fired and nothing was refused this way, so the node waits instead of appearing solved.

Outside this file, the header needs the new `ForwardValue` signature and comment. `EquationSet::EquationResidual` threads terms through the forward walk, and the bisection code uses them to accept a reading within rounding as zero. Tests should check several things:
- `TestDisagrees` gives the same answers with and without `terms`.
- A negative square root still disagrees when terms are requested.
- `errorValue->terms` is set after a test row.
- A forward walk returns the terms of the rule applied to its inputs.
- A numeric pass leaves a literal unchanged and its node untriggered.